The test helper that cuts a window out of a rendered buffer misbehaves when the end index falls before the start, as it can after clamping to the buffer's length. Measuring the loudest sample in a window also needs a throwaway copy first. Window helpers should handle any bounds and avoid the copy.

Today `slice` builds a vector from `x.begin() + min(from, size)` to `x.begin() + min(to, size)`, cast through `long`. If `to` ends up below `from`, because a caller's times cross or `from` runs past the end, the range is reversed and the vector constructor's behaviour is undefined. I clamp `last` to be at least `first`, so a reversed or out-of-range window gives an empty vector. I build it from `data()` pointers, which also drops the signed cast. `peak` takes only a whole vector, so the voice test wraps every window in `slice` and copies it just to read a maximum.

I give `peak` optional `from` and `to` bounds, with `to` defaulting to `SIZE_MAX`, which needs `<cstdint>`. The loop stops at `min(to, size)`, so a window past the end or with `from >= to` returns 0 and reads nothing out of bounds. Whole-buffer callers keep working through the defaults. The legato test then calls `peak(out, from, to)` directly. Worth pinning down: reversed and past-end windows give an empty slice and a zero peak.